When a script handling an incoming message on the office peer closes that connection, reading the remaining buffered messages can crash or misbehave. Reading must survive the connection being closed mid-loop. Leftover input should be kept only while the socket is still connected.

Right now alLeer keeps a reference into entradas_[s] and appends the newly read bytes to it. It then loops over separa, handing each message to its handler, with atiendePorOmision as the fallback. The comment I'm adding states the cause. A script run from a handler can close the connection, and closing removes that socket's entry from entradas_. The reference then dangles while the loop keeps calling separa on it. That is use of freed storage inside a QHash/QMap.

Checking whether the entry still exists after each message would be fragile. Instead I take the buffer out of the map with take() and work on a local copy. After the loop I put the unconsumed remainder back only if s->state() is still ConnectedState. That way a closed connection doesn't leave a stale entry behind, and a partial message is kept for the next read. One thing still needs a look: whether the socket object itself stays valid after the close. It probably does, if it is freed with deleteLater. A test should have a script close the connection in the middle of a batch of messages. It should check that nothing crashes and that no entry remains for that socket.